Writing a long book to disk, or checking whether an earlier file matches, builds the whole book's bytes in memory beside its text. For very long books that means twice the memory. Writing and comparing should convert and handle the book a piece at a time, and the output bytes must stay exactly the same.

Right now WriteBookFile passes all of BookBytes(text, encoding) to TryWriteWholeFile. WritesSameBytes reads the file a second time and builds the whole encoded book so it can compare the two. In both cases the bytes of a long book sit in memory next to its text. I want a pull-style BookPieces in the header, with a Next(std::string_view&) that returns each piece, valid until the next call. The writer can feed it through a callback to TryWriteFileFrom, and the comparison can check the file one piece at a time. Using the pull form keeps the state small: the rest of the text, whether the byte-order mark has been given yet, and a buffer for the current piece.

The cuts need care. A piece of text has to end right after a byte below 0x30, because such a byte never sits inside a multibyte character, so each piece converts exactly as it would inside the whole text. If there is no such byte, the whole text is one piece. Only kUtf8Bom emits the mark, and it comes first. Empty text still produces the mark for BOM and nothing for the other encodings. The test has to check that the joined pieces equal BookBytes in every encoding, for short, empty, long-with-line-breaks and unbroken text, and that the long case really yields several pieces.